The reference-file pass, reader and evaluation routines take their message language from a process-wide setting. To get English or French text, a caller sets the global `Langue` and calls `ChangeLangue()` first. Every test fixture and benchmark does this in its setup. That makes the functions depend on hidden mutable state, ties tests to the order they run in, and means one part of a program cannot work in another language. Callers should instead say which language they want, through the public `Idiome` values, on each call to these routines.

At present `PasseReference(chemin, options)`, `LitLignesReference(chemin, n, lues)` and `AnalyseDonne(lues, d, donne)` format their errors and reports through whatever language the global `Langue` holds once `ChangeLangue()` has run. The same goes for `EvalueSysteme`, `Comparaison_old_new` and `AfficheValeurs`. That is why the `Passe` fixture sets `Langue = "anglais"` in `SetUp`, and why the `Reference` and `Evaluation` fixtures set it to the empty string. Even the benchmark calls `ChangeLangue()` inside the lambda that locates the shipped reference file. It does that only so the language state is initialised before anything is read.

The root issue is that language is ambient. A test that forgets to reset it inherits whatever the previous test left. The reader's error test shows this most clearly: it checks a French message, then flips `Langue = "anglais"` partway through to check the English one. Passing the language explicitly removes that coupling. The language becomes part of each call, just like the path and the options. An `Idiome` enum with `Francais` and `Anglais` is better than a string such as "anglais", because the compiler can check it and a typo cannot silently fall through to a default.

I considered a defaulted trailing parameter. It would keep existing callers compiling, but it would hide the choice again and leave "which language?" answered implicitly. I would rather have every caller state it. So `Idiome` goes after the existing arguments of `PasseReference`, `LitLignesReference` and `AnalyseDonne`. For `EvalueSysteme` it goes before the optional progress callback, so the callback stays last.

In this file the `Passe` fixture no longer needs any language setup. Every `PasseReference` call passes `Idiome::Anglais` to keep the English behaviour the fixture had. That includes the error-message cases, the missing-file case, and the progress and cancellation test.

One subtlety is the cross-check test that re-reads the file with `LitLignesReference` and `AnalyseDonne` to build the cumuls. Those calls only produce data, not messages, on valid input, so either language gives identical counts. I pass `Idiome::Francais` there, and that choice is harmless. The observation comparison should come out the same, and that is what the test relies on. The error tests matter more: they search `e.what()` for expected fragments and the file path. Those fragments must stay in English, so the language argument has to reach the message formatting and not stop at the top-level function.

Beyond this file, the reader tests get an `Idiome langue` member that `ErreurLecture` uses, and the mid-test switch becomes `langue = Idiome::Anglais`. The evaluation tests and the benchmark pass `Idiome::Francais` explicitly. Any other caller of these routines, probably in the GUI or command-line code, will need a look so that it passes the language it currently gets from the global. Whether `Langue` and `ChangeLangue` survive for other users is a separate question.

The tests should pin down three things. The same input yields the French message with `Francais` and the English one with `Anglais` in one process, with no setup between the calls. The hashes, line counts and manifest state do not depend on the language. Cancellation and the progress points at 4096, 8192 and 9000 are unaffected.